The temporary-output bookkeeping is split in two. An output object holds the temporary file's name and deletes it on destruction. The emergency stop keeps its own copy of that name to remove on a signal. The two must be kept in sync by hand, though a recorder only ever writes one file.

I want one place that owns the pending file and the running helper process. A Ctrl-C, a closed terminal, a kill (including GNU parallel's SIGTERM-then-SIGKILL) or a crash should then leave no partial file and no stray encoder. Create, commit and discard must keep their current behaviour.

Today `PendingOutput` is a non-copyable class holding `finalPath` and `temp`. `create` refuses a folder via `stat`. It builds a hidden `.name.XXXXXX.part` pattern beside the target, makes the file with `mkstemps`, widens its mode to what the umask allows, and hands the name to `guardTempFile` in the emergency stop. `commit` renames and clears the guard, and `discard` removes and clears it. The destructor discards. So the name lives in two places, and every change has to touch both.

Only one output file exists per run, so I'm folding the emergency stop into this file. A fixed `PATH_MAX` static buffer for the temp name and a static `helper` pid become the single source of truth. The signal handler can only touch fixed-size static data through async-signal-safe calls, so the state has to be static anyway. Keeping a `std::string` copy alongside it would just recreate the duplication. The class becomes free functions: `createPendingOutput` returns the temp name or "", `commitPendingOutput` takes the final path, and `discardPendingOutput` takes nothing. `guardHelper` lets the child-process code register the encoder or join's ffmpeg. Every update goes through one `guard` routine, which blocks SIGINT, SIGTERM and SIGHUP around the write so the handler never reads half a path.

The handler does its work in a set order. It unlinks the file first, because a SIGKILL may follow SIGTERM shortly. Then it SIGKILLs and reaps the helper, since an ffmpeg asked politely would still finish the file. Then it unlinks again, in case a just-started encoder recreated the file. Stop signals write one line to stderr and `_exit(128 + signal)`. Crash signals are installed with `SA_RESETHAND | SA_NODEFER`, so after the same cleanup, `raise` dies of the original signal with its core dump. SIGPIPE is ignored so a vanished encoder shows up as a failed write.

There are some edge cases. `guard(nullptr, pid)` must change only the helper and keep the path, while `guard("", …)` clears the path. A path too long for the buffer leaves `tempFile` empty instead of truncated. The emergency stop then can't remove that file and `commit` would fail its rename, but it won't unlink a wrong name. `commit` on failure discards, as before. For a bare file name, `parent_path()` is empty, so the pattern stays relative to the current folder, which matches the old behaviour. I'm switching the folder check to `std::filesystem::is_directory` with an error code so an unreadable path simply falls through to `mkstemps` and its errno message. Removal now uses `unlink`.

Without a destructor, callers must discard explicitly on every failure path. The recorder's still and video paths pass the temp name along and commit against `o.output`, so those failure exits need a look. `ChildProcess` must include this header instead of the old emergency-stop one, and should call `guardHelper` after spawning and `guardHelper(0)` once reaped. The old emergency-stop files probably go away, and the build list needs a check.

Tests should pin down the following. `create` yields a hidden `.name.XXXXXX.part` in the target's folder with umask-derived permissions. A folder target gives "" and the "it is a folder" message. `commit` renames and leaves nothing pending, so a later `discard` is a no-op. `discard` removes the file. In a forked child that installs the stop and creates a pending file, SIGTERM must produce exit status 143 with the file gone. A registered sleeping helper must also be dead.